When a fetched phonebook entry's closing line contains a stray NUL byte, for example "END:VCA" then NUL then "RD", the answer framing does not treat it as the end of the entry, yet the later read drops NUL bytes and parses that line as END:VCARD. Framing should end the entry at the same line the parser would, so both stages agree on where an entry stops.

FrameEntry finds the next CR or LF from entry.ScanAt. It passes the raw slice between them to EndsEntry and, on a match, sets entry.End to lineEnd. A NUL inside the terminator makes that raw slice differ from END:VCARD, so framing keeps scanning past a line that the read step, which drops NUL bytes before it parses, will see as a terminator. The framing has to judge the line as the parser will. I plan to copy the line into a local string and erase the NUL bytes only when find('\0') finds one. The common case then keeps the plain string_view and needs no allocation. The string_view stays valid because the copy outlives the EndsEntry call.

For the test I am extending the existing "group, lone CR and LF" case rather than adding a new one. I embed a NUL in its END:VCARD line and build the answer with std::string and an explicit length of 33, because a C literal would stop at the NUL. Lone CR and lone LF separators still have to work in that same input. The expected result stays true, which pins down that a NUL in the terminator still ends the entry.